An input in the relayers configuration file cannot be given a supervision time. Operators want each input to watch its accounts, so that a panel that goes silent is reported to the station as a communication trouble. The setting has to be read from the file and written back as it was. A value outside the accepted range must not stop the relayer from starting. It should only bring a warning and leave that input unsupervised. Files written before this setting existed must stay unchanged.

Today readInput takes the name and description of an input and leaves everything else at its defaults. RelayersConfig::toJson writes back only the keys it knows about, so a "supervision" member in the file would be ignored and then lost on save. I want readInput to keep the raw JSON value as storedSupervision next to the settings. It should copy that value into settings.supervision only when the shared check, RelayerChecks::supervisionProblem, accepts it: either 0, or a whole number of seconds within AccountRegistry's minimum and maximum. A rejected value then runs as off. It is reported through warnings() and not through problems(), so it never keeps the relayer from running. I am putting the check in one shared place and not repeating the bounds here, because the form's spin box uses the same check.

Writing back has four cases. If the current setting is above 0, I write the time. If the stored value is invalid, I write it back untouched so the operator can still see and fix it. If the member is present and valid but now off, I write 0. If the member was absent and the setting is off, I write nothing, so older files round-trip without change. A test should cover absent, 0, both bounds, values just out of range, a negative number, a fraction, text, a boolean and null. It should check the time that takes effect, whether a warning appears, that problems() stays empty, that the written value equals the stored one, and that an edited time of 300 is written out.